While the player is setting a trap, a click on the ground, including the one that drops the trap, also reaches the hero. He walks to that spot or picks something up there. Clicks made while placing a trap should go to the trap only.

Each tick that gets past its early returns, CAIPlayerCharacter::Tick calls HandleGroundClick and UpdateFishingCursor whenever m_bMovingAllowed is set and no movie runs. Nothing tells it that the pointer currently carries a trap, so the same click is read twice: once by CAITrap::Place and once as a walk or pick-up order. I plan to let the trap claim the ground clicks. Place will call a hero method every tick it runs, and while the claim lasts the hero's Tick skips the click handling. The claim is a tick counter rather than a flag, because I cannot count on the trap ticking before or after the hero. The trap sets the counter to 2. The hero reads it at the start of Tick, then decrements it, so the claim covers the current tick and the next one, whichever of the two objects runs first. I call the hold before Place's early return, so even the first tick of placement, and ticks with no owner, are covered.

The hero code runs an else branch when it does not handle clicks. I still need to check that this branch is harmless while a click is being held. A test should place a trap under both tick orders and confirm that the dropping click neither starts a walk nor starts a pick-up. It should also confirm that ground clicks work again within two ticks of the placement ending.